The working copies of settings used only by the pages (averaging, sound, tilt range, log file name, range-check values and so on) sit in the structure shared with the bus thread. Every page read or write of them therefore goes through the shared lock, and the shared structure is wider than the bus needs. These copies should belong to the application layer, and only the copies the bus or protocol reads should stay shared. Seeding at start and copying back at exit are also two separate hand-written field lists. They should not be able to drift apart.

Today `SeedSharedData` fills `data.settings` (a `WorkingCopies`) from `SettingsValues`, turning each number that backs a flag into a flag with `!= 0`. It also sets `promptFileName` from `PromptFileForTiltRange` and copies `comBaud` into `data.worker.baudRate`. `ExitCopy` writes 23 fields back, relying on implicit bool-to-int conversion. `WorkingCopies` mixes two groups. One group is read by the bus or protocol: `monitorUnits`, `monitorUnitsUser`, `fahrenheit`, `setTypeToAll`, `continuousReadOn`, plus the non-persisted `calibrationMode` and `axisSelector`. The other group is touched only by pages. The second group makes every page access take the `SharedState` mutex for data no other thread needs.

I will move the page-only group into a separate application-layer structure that `CMainFrame` owns and hands to pages through the page context. `WorkingCopies` shrinks to what the bus needs. The seeding function then needs both targets, so it takes the shared data and the page copies. `ExitCopy` takes the bus copies and the page copies, and `SaveAtExit` takes the page copies too. Every caller and test changes with these signatures. I also want to look at each page that now reads things like `tiltRange` or `logFileName` from `data.settings`, because those reads have to move to the context copies.

The two hand-kept lists are the other problem. A field added to one and forgotten in the other fails silently. The obvious alternative is to keep two explicit functions and split each across two targets, but that doubles the places to keep in sync. Instead I will write one template, `VisitWorkingCopies`, that calls `f(value, copy)` for every pair and routes each pair to the bus or page structure. Its parameters are deduced, so the same table works with const values while seeding and const copies while exiting. Seeding and exiting are then two small generic lambdas that assign in opposite directions through a `static_cast`. For an int-to-bool cast, `static_cast<bool>` is true for any non-zero value, the same as the old `!= 0`. A bool cast to int gives 1 or 0. Strings and doubles simply copy. The helpers go in an anonymous namespace.

Some fields stay outside the table on purpose. `promptFileName` is derived from `tiltRange` rather than persisted, so seeding sets it separately and exit never writes it. `comBaud` flows one way only, into `worker.baudRate`. The exit copy must not touch it, because the worker writes the baud to the settings itself when it opens the port. `calibrationMode` and `axisSelector` have no persisted counterpart. `dataFile` pairs with `logFileName`, so the names differ across the table.

`CMainFrame::create` still seeds inside `state_.locked`, because the shared part needs the lock. The page copies written there are a plain member outside the shared data. Alongside this I am tightening `SharedState::locked`: it returns `auto` and uses a static_assert to reject reference or pointer results. The old `decltype(auto)` return would have let a reference to the page fields escape the lock, and with these fields gone there is less reason for such code.

Tests should check several things. Seeding fills both structures: `monitorUnits` lands in `data.settings`, while `negateB`, `logFileName` and the prompt file land in the page copies. A round trip through `ExitCopy` restores `tiltRange` and writes `negateB` back as 1 while leaving `comBaud` untouched. A baud written by the worker survives the exit copy. `SaveAtExit` saves a page-copy change, such as `tiltRange` set to 45, alongside the address lists.